When a writable thumbnail cache made by the release before the pending-orientation (turn-mark) field is opened, it should be brought up to the current schema in place. The table should keep its first page, and every record should keep its number and its thumbnail bytes, with no mark set. Copying the whole table is not acceptable: it rewrites every thumbnail and for a while roughly doubles the file on disk. After this one upgrade, the next opening should see the cache as current. Separately, the earlier-release cleanup should treat the .g3f and .g3n fax names as part of the TIFF family.

The cache stores records in LGthumbs2, and CheckCache reports kCheckOtherVersion for a cache written by an earlier release. The existing tests already cover one case: an older version with the same schema only gets a new marker. A cache that lacks the PendingOrientation column is a different schema. I expect Activate takes a path meant for schema differences, and that path probably rebuilds the table by copying it. Thumbnails are large and run onto overflow pages, so a copy rewrites all of them and for a while the file holds both tables. That is wasteful, and on a full disk it can fail.

A missing column that can be null is the easy case. SQLite can append it with ALTER TABLE ADD COLUMN, and existing rows then read it as NULL without their pages being touched. So when the only difference from the current dictionary is that this field is missing, I add the column in place, write the current marker, and keep the cache writable. Every other schema difference still goes to the rebuild. I still need to check how the schema comparison decides which path to take, so that the rebuild stays the answer whenever anything besides this field differs, and that the marker dictionary written afterwards equals BuildCacheDictionary. If it doesn't, the next CheckCache would report other-version again.

The test has to show that the data was really left alone. I fill a cache with 40 records whose thumbnails are 20000 bytes each, so they need overflow pages as real ones do, and give each a PendingOrientation. Through a raw connection I drop the column, which recreates the earlier layout. I note the table's rootpage from sqlite_master. Then I check several things. CheckCache still says kCheckOtherVersion. Activate succeeds and the cache is not read-only. The rootpage has not changed, which is what proves the table was not rebuilt. The marker dictionary is current, the record count matches, and every lookup returns the same Rec number. Each thumbnail reads back byte for byte, with PendingOrientation equal to nullopt. Last, after CloseCache, a fresh instance reports kCheckCurrent.

There are edge cases. A cache opened read-only cannot be altered, so it must keep its existing behaviour. That case needs a look, and this test only pins the writable case. If the ALTER fails partway, the marker must not be written, or the cache would claim to be current without the column. Wrapping the column and the marker in one transaction avoids that.

The earlier-release path also drops TIFF thumbnails, and its family of names should include the fax extensions .g3f and .g3n as well as .fax, matched case-insensitively. I extend the parameterised test with "/p/fax.g3f" and "/p/FAX2.G3N". The matching itself, probably an extension list used by the drop query or by a filter, has to gain those names. Non-TIFF names such as "/p/x.tif.jpg" must still be kept.

Together these make an upgrade from the previous release cheap and leave nothing behind. The rootpage check is the key assertion, because the per-record checks alone would also pass after a faithful copy.